Saving a new voucher grows slower as its period fills up. Working out the next voucher number reads every existing voucher of that period and sign, so bulk posting slows down sharply. The next number should come from the index in roughly constant time, however many vouchers the period already holds.

Right now SaveVoucher assigns ino_id through KeptScalar, with a COALESCE(MAX(ino_id), 0) + 1 over GL_accvouch filtered by iperiod and csign. The name KeptScalar suggests the statement and its plan are kept and reused. A plan chosen while the period held few vouchers then goes on scanning every row of the period, and a MAX() may do that scan anyway. So I query through db.Scalar so it is planned afresh each time. I select ino_id ordered descending with LIMIT 1 and ino_id IS NOT NULL, which lets the planner walk the index backwards and stop at the first row. The NULL filter matters: a descending order could otherwise put NULLs first, and MAX ignored them.

An empty period now gives no row instead of 1, so I check Variants::isAbsent and start at 1, otherwise last + 1. That needs the kit/variants.h include. The voucher benchmark should run analyseLoaded after loading so the planner has fresh statistics. A test should check numbering starts at 1 in an empty period, steps past the highest existing number, and ignores NULL ino_id rows.